The context record passed with each found colour is getting one more piece of information, and the HTML tag scanner still builds that record with only three values: the role, the tag start and the attribute position. With missing-field warnings turned on, and treated as errors, those partial initialisations make the build noisy or fail. Every place in the scanner that reports a colour from an attribute, a meta content value or an SVG data URL should fill in the whole record. The extra information should be empty there, so that behaviour does not change.

Right now the scanner hands a braced record of role, tag start and position to Events_.ColorFound in three places: COLOR/TEXT/LINK attributes, theme-colour content values and SVG fill/stroke style attributes. A fourth place passes the same kind of record to WalkSvgDataUrl for data: URLs in SRC or HREF. The record type is getting a fourth member elsewhere. Aggregate initialisation with three values still compiles and value-initialises the trailing member. Compilers warn about missing field initialisers, though, and a warnings-as-errors build would reject it. Leaving the member out also hides whether the author meant it to be empty.

I plan to append an explicit empty brace as the fourth element at each of these sites. That states the intent, which is that colours found in tag attributes have nothing to report in the new slot, and it keeps the result the same as the implicit value-initialisation. I considered a default member initialiser on the struct, which would avoid touching callers. But the warning can still fire for brace-initialised aggregates, and explicit braces make each call site show its choice. A named constructor or helper would be heavier than four short edits need.

The new member must be default-constructible with empty braces. I also still need to check the other spots that build this record, such as the style and CSS walkers, because they probably set the field with real data or need the same treatment. For tests, the existing attribute-colour cases should still report the same offsets, lengths, forms and roles. One case should also check that the new field comes back empty for attribute, meta content and SVG data URL colours.